Loading a very large RSS channel tree makes the window stutter. The tree is built in chunks of a fixed number of nodes between event-loop turns. On a slow or busy machine one chunk can take long enough that the window stops answering input and other timers for a noticeable time. Back-to-back queued chunks also crowd out other timers. The build should stay in the background and leave the window responsive the whole time, however loaded the machine is. It should still free the unused items if the window closes partway through.

Today buildTreeItems works in two phases. First it creates QTreeWidgetItems apart from the view, kSlice = 5000 nodes per step. Then it hands whole top-level nodes with their subtrees to Tree_Channel->addTopLevelItems, again about 5000 nodes per step. It chains the steps with QTimer::singleShot(0, self, *step), through a self-referencing shared std::function. That cycle is broken by hand when the build finishes, and a QPointer checks whether the window still exists.

A count of nodes says nothing about time, and that is the problem. On a busy machine 5000 nodes, or one addTopLevelItems call that sets the view into every descendant, can run well past a frame. Also, zero-delay single shots posted one after another can run back to back ahead of the next timer. So other timers and input wait while the build runs. I want each turn to be bounded by elapsed time instead. On a loaded machine the turns then get shorter, and the window does not get slower to answer.

I'll drive the turns with one QTimer parented to the window, with interval 0. Its timeout events take turns with other timers and input. Because the timer is a child of the window, it dies with the window, which replaces the QPointer check and the shared-step cycle. I connect to the timer's destroyed signal to qDeleteAll the tops from nextTop on. Those are the items made but not yet given to the view. At the end I stop the timer and call deleteLater. That also fires the same cleanup, but by then nextTop equals tops.size(), so it deletes nothing.

Each turn starts a QElapsedTimer and gives itself kTurnNs, 8 ms. In the making phase I check the clock every kCheckEvery = 64 nodes, because reading the clock for every node is wasteful. In the view phase a single addTopLevelItems call can't be cut in the middle, so I batch by a quota, starting at 1000 nodes. A batch always takes at least one top-level node, so a huge subtree still makes progress. Otherwise it takes whole top-level nodes while the running total stays within the quota. I time each batch and adapt: under a quarter of the turn doubles the quota, over half halves it, but never below 1. Doing the first batch of the turn unconditionally keeps the loop moving even when the clock has already run out.

Edge cases follow from this. Empty input: `next < size` is false right away, the view phase adds nothing, end equals tops.size(), and `then` runs on the first tick. It now always runs from a timer tick rather than synchronously inside the call. Callers that relied on the synchronous path for an empty tree probably need a look. A single top-level node with millions of descendants still goes to the view in one call, which cannot be split. Closing mid-build frees the pending tops without calling `then`. Freeing the texts on the QThreadPool worker stays as before.

A test should check that every node ends up in the tree with the right depths, and that `then` is called exactly once. It should also show that destroying the window mid-build leaks nothing and never calls `then`. For timing, it is worth painting a throwaway window first in the measuring harness. The first use of the style and fonts would otherwise be charged to the window under measure, and that would hide whether the per-turn bound holds.